When pictures are kept, each one's stem and title are worked out before the program checks whether the same bytes already sit in the target folder. The title may need a hash of the picture's bytes, so pictures already there pay for work nobody uses. The stem should only be made when a picture is actually going to be written.

Right now DecideKeep takes the stem up front and does two things in one call: it looks for a folder file of the same size and bytes (AlreadyThere), and failing that it finds the first free kept name (SaveAs). KeepAllPictures computes the stem with KeptStemOf and KeptTitleOf before its round loop, so even an already-present picture gets its title built. Splitting the lookup out of DecideKeep means the caller can check for sameness first and only then build the stem.

In the header I declare the two halves, SameFileIn and FreeKeptName. I leave DecideKeep declared too, with the same signature and results, built from the two, so any caller still using it sees no change. The caller keeps the stem in an optional and builds it once. Later rounds that follow an ERROR_FILE_EXISTS reuse that stem and re-ask SameFileIn before trying again. Tests should pin two things. DecideKeep still returns AlreadyThere with the matching name, and SaveAs with the first free name. A picture already in the folder must never reach the title or hash work.